When a presentation reading runs out of output budget, the slide walk does not cut where a parsed tree of the same input would be cut. The tree charges the budget for each element's tag, its class and id attributes, its text, and for every part's new document node. The slide walk charges nothing for these. Under a tight limit it can therefore give more lines, or a different notice, than the tree path. The slide walk should charge as the tree does and give the same lines and notice at every limit, as the RTF and Word walks already do.

Today TSlideWalk::Open ignores the id and charges nothing. Text and EndPart charge nothing either. TakeLines hands over every line collected, including lines from a part that never ended. The tree path charges as THtNode does: the tag, then "class" plus its value, then "id" plus its value, the text, and "#document" for each new part. So a budget that runs out partway through leaves the tree holding only what it paid for, while the walk runs on. The lengths I need are 5, 2 and 9, and I'll keep them as constants next to the walk.

The tricky part is where the exception falls. If the class cannot be paid for, the tree still has the element but not its class. That matters because the class decides whether a div is a slide or a notice. So I split Open into charging plus a private Push/Pop pair. On a class failure I push the bare tag, pop it, and rethrow. If the id cannot be paid for, the element was already pushed with its class, and since nothing will follow inside it, I pop it. Close now just calls Pop.

EndPart charges for the next part's document only after it has finished the current part. It also records endedLines_ first. TakeLines then truncates to the lines of ended parts, because whatever came after the last end was never a handed-on part. The RTF walk's tree-kept bookkeeping goes away in this round, and that still needs a look on its own. The RTF test's GiveWithin helper moves into the shared walk_calls header, so the slide and RTF tests can both use it.

The test first measures the whole script's charge under a large budget by running it through TreeWalk. It then tries every limit from 0 to one past that total. At each limit it gives the calls under that limit, followed by the cut ending, both to a TWalkTree feeding WalkSlideOutput and to a TSlideWalk, and expects the same lines and notice. The script needs a class on a plain span, a notice div, a br and a lone no-break space, so that each charge point cuts somewhere that matters.